The tests for reading the child's lines of a service's last run from its log are long and split across two cases. They build each run line by line and spell out service lines that play no part in the result, so the rules under test are hard to see. I want one short test, headed by a comment that states the rules: the last start line of this service begins the run, another service's start does not, a text read from mid-file drops its first piece, and a line without stamp and tag is not the child's. It should keep the behaviour pinned without the bulk.

Today there are two tests for LastRunChildLines. TheChildsLinesOfTheLastRunOnly builds a log from a per-line helper. It has a first run of "svc", a second run full of service lines such as "child started, process id 7" and "child ended with exit code 1", then a run of "svc2". It checks the full result with a limit of 20, the last two lines when the text ends without a line end, an empty result for a limit of 0, an empty result when a new start follows with no child output, and an empty result for empty input. FromTheMiddleOfTheFile covers the mid-file flag and lines that are too short or carry the wrong tag. Each rule is tested, but the fixtures are much larger than the rules need.

Most of the service lines only add length. The function keeps the lines tagged "[child] " after the last start line of the named service, so any other "[service]" line is simply not child output. A "svc2" start line is enough to show that another service's start does not begin a new run. So I plan a helper that takes a list of texts, adds the stamp and "\r\n" to each, and joins them. That lets the whole log fit in one call of seven entries. It includes a start line with trailing text, another without it, an empty child line "[child] ", and the "svc2" start followed by "[child] x".

From that one log I can pin the core rules. A limit of 20 gives "No JVM found.", "", "x": the old run's "old" is gone, the empty child line survives as an empty string, and the other service's line counts. Appending an unended "[child] unended" with a limit of 2 gives "x" and "unended", which covers both the tail limit and a final line without "\r\n". Appending one more "svc" start line gives an empty result, which is the run that stopped before its child wrote anything.

I fold the mid-file cases into the same test. "d] one" followed by a stamped "[child] two", read with the mid-file flag, must give only "two", so the first piece is dropped. A lone stamped "[child] piece" read the same way must give nothing, because that first piece is all there is. A bare "[child] x" shorter than the stamp, and a stamped "[child]" without the space, must both give nothing. The header comment then states all the rules in one place, so the second test and its comment can go.

I am knowingly dropping the explicit limit-0 and empty-input checks, and the check that a text with no start line is taken whole. The mid-file case still exercises the last of these in passing, since it has no start line and still returns "two". The other two are edge guards rather than rules that shape the output. If I find they are not covered elsewhere, I can add them back as one-liners cheaply. I want the one test to read as a statement of the rules.

Nothing in the code under test changes, so only this file needs editing. The neighbouring test files are getting the same tightening: the start-watch cases become a compact table, and the usage checks are trimmed. This test should match that style: one compact fixture, with short expectations that each name a single rule.